The command-line tool is hard to drive from scripts. Its only output is text meant for people. Exit codes do not tell "no keyboard reachable" apart from other failures. Transfer progress is mixed into the same streams as messages. A simulated keyboard forgets its memory between runs. Scripts need machine-readable results via `--json`, distinct exit codes, and a simulated keyboard state that persists through `--sim-state FILE`.

Today this header's CliContext carries the arguments, data folder, port, settings and two streams, `out` and `err`. It also defines three exit codes inline: `kExitOk`, `kExitFailure` and `kExitUsage`. Commands such as compare already need more codes than that. Compare keeps its own private `kExitDifferent` and `kExitError` values. A shared place for exit codes is the natural home, so I move them out to `cli/ExitCodes.h` and include it here. That way callers that only include this header keep seeing them.

The context grows several fields. `simState` holds the path given by `--sim-state`. `progress` gives transfer progress its own stream, which main points at standard error. `json` and a `Json result` let a command record facts while main prints them once at the end. Under `--json`, `out` is meant to go to standard error. The `noDevice` flag is set by the terminal prompt when it shows a not-connected message. After a command fails, RunCommand turns `kExitFailure` into `kExitNoDevice` only when `noDevice` is set, so other failures keep `kExitFailure`.

Tests should pin down three things. The no-device exit code appears only on failure. JSON output stays clean of progress and human text. The simulated memory round-trips through the state file.